When a teacher runs aurivel-cli from inside the data folder, an output name such as `-o Konf.bin` can replace one of the program's own files. This happens when that file does not exist yet: a folder without Konf.bin, maps, the handbook or photographs is the usual case. The database's backup and the lock file kept beside it are not protected at all. Any bare name that the program would later read, in any letter case, should be refused with the usual "plik wynikowy … zastąpiłby plik programu …" message and status 1. Nothing in the folder should be written. Ordinary outputs such as wykres.png must still work.

ReplacesProgramFile turns the output into a place with a local Place helper and checks whether that place lies in one of the database's folders. Place calls weakly_canonical on the name as given, and SameFile does the same for both of its names. For a relative name none of whose parts exists, weakly_canonical hands back the name itself, still relative. So "Konf.bin" in a folder that lacks it is compared as if it were nowhere, and it never matches the absolute data folder. The missing-file case that SameFile's own comment says it guards is exactly the one that slips through. Names that contain a component that already exists, like "./Konf.bin", probably resolve already, but I want both forms covered.

The fix I prefer is to make the name absolute against the working directory before calling weakly_canonical. I'd keep one Place near the top of the namespace and return an optional, so a failure is explicit and not silently passed through as the raw path. SameFile then compares two optionals, and ReplacesProgramFile falls back with value_or(output) to keep its old behaviour on error. I could instead special-case bare names or compare file names only, but that would miss paths through links or "./" and would duplicate the folder logic. Making the path absolute keeps a single notion of "place".

Separately, ProgramFileNames lists what the program reads but not what it keeps beside the database. Baza.txt.bak and the lock name belong there, or an output could overwrite the backup or the lock that commands that change the database rely on. For that I'd include cli/database_lock.h and use DatabaseLockName().

The process test should start from a data folder with no Konf.bin, maps, handbook or photographs and take a snapshot of it. It then runs chart, export and import with outputs that name program files, some of them in a different letter case: Konf.bin, ./Konf.bin, BAZA.TXT, MAPA2.BMP, pomoc.HTML, a Polish-lettered map name, a photograph, Baza.txt.bak, mapa3.BMP and czolo.BMP. Each should fail with status 1 and an exact message that names the program's spelling of the file. I still need to check that the case-insensitive lookup already covers non-ASCII letters such as Łódź. wykres.png must succeed and be removed afterwards. At the end the folder must match the snapshot. The header comment should also say that nothing the program reads is ever an output.